The report card window exposes every control as a public member. Tests and other windows reach into it directly, so its layout and internals cannot change without breaking them. The controls should become the window's own. The plain-text test should still check that a pupil's name containing tags shows literally.

The card header declares public pointers for everything it shows: LblEleve, AgeMin, lblMoyGrale, the lblMoy array and many more. This test reads them straight off the card. Once those members leave the header and move into the window's own controls, card->LblEleve and card->lblMoy[1] no longer compile. The sibling card test already switches to control<forms::Label>(*card, "name") lookups from support/window_controls.h, plus index helpers such as lblMoy(i). I follow the same pattern here so both fixtures reach controls the same way. I do not add accessor methods back onto the card, since that would only rebuild the public surface I am removing.

The assertions stay the same. The name label text must still equal "<b>x</b> <i>LEROY</i>" and show literally. AgeMin, lblMoyGrale and the first subject average must still report Qt::PlainText. Looking controls up by object name means a typo fails at run time rather than at compile time. I should probably confirm that the helper stops the test clearly on a missing name rather than handing back a null pointer.